The style engine doesn't know CSS Grid. Declarations like grid-template-columns, grid-template-rows, grid-template-areas, grid-auto-columns/rows, grid-auto-flow, the grid-row/column start and end lines, justify-items and justify-self are dropped. So grid pages get no track sizes, areas or item placements to lay out from. The computed style should carry all of these, parsed and reset like the other layout properties, so that grid layout can be built on top and pages using grid stop falling apart.

The property table is an X-macro list, and its last entries are the flexbox and alignment properties: align-self, row-gap, column-gap, and order closing the list. Each row names the property, its CSS spelling, whether it is inherited, a parser, a value kind and the ComputedStyle field it writes. Anything missing from this list has no Property enumerator, so nothing can parse or store it. All the grid properties are missing, and so are justify-items and justify-self, which only grid gives meaning to.

I am adding twelve rows after order, which means order's line now needs a continuation backslash. All of them are Reset, since none of the grid properties inherit. The field types come from the style header: shared_ptr to const GridTracks and GridAreas, so that a long track list is shared and not copied with every style. TrackSize for the auto tracks, a uint8_t bit set for auto-flow, GridLine for the four placement properties, and Align for justify-items and justify-self. justify-self can reuse the SelfAlignment parser that align-self uses. justify-items gets a parser of its own, probably because it accepts forms that align-items does not, such as legacy. I still need to check that the Property enum stays within uint8_t and that the new parser and value-kind names (TrackList, Tracks, Areas, TrackSize, Track, AutoFlow, GridLine, Line, JustifyItems) exist where the macro expands.

Tests should pin these down. A track list with minmax, fit-content, fr, and a repeat(auto-fill/auto-fit) recorded along with its position. Fr rejected as a minimum. Lengths in ems resolved against the element's font size. Areas giving each name's rectangle. Line values of auto, a number, a negative number, a span and a name.